Once a user has edited one mipmap level, for example by replacing it with a tuned picture, the smaller levels below it no longer match it. The only way to get matching levels now is to build the whole chain again from a source picture. That throws away the other levels and may change the level count. Users want an Edit > Rebuild smaller levels command. It should remake every level after a chosen one from that level, using the current chain choices, and keep the level count and sizes. It should refuse cleanly when those levels are not halvings of the chosen one, and a refused or failed rebuild must leave the texture untouched.

Today makemipmaps does two jobs in one loop. It validates alpha and coverage and checks the chain limits. Then, while the halving state still has a positive width and height, it appends a level named by its size, computes that level's pixels (the blended colour plus a coverage-adjusted alpha when the picture's alpha is used, otherwise just the colour), stores them, counts progress, and halves for the next round. Making the levels and putting them into the document are tangled together, so nothing can produce the same chain without appending new levels.

I want the chain logic, including the coverage handling, to live in one place. So I will pull the loop into a local runChain that gives each level's width, height, image and alpha to a sink callback. When the run gives every pixel one constant alpha, the alpha it passes is a null image. runChain also takes a level limit, where 0 means no limit, and the loop stops once it has made that many. When the next level would be past the limit it also skips the final halving, so no work is wasted. makemipmaps then becomes validation plus a sink that appends and sets pixels and remembers the first index, which is what it did before. The alternative of building into a scratch document and copying back would duplicate the appending and naming and drag the constant alpha argument along, so a sink is cleaner.

rebuildSmallerLevels runs the chain from level `from` with a limit of levelCount − from + 1. Chain level 0 is the from level itself, so it collects everything and writes only entries 1..count to levels from+1 onward. Because coverage is measured on the first level made (made == 0), the rebuilt levels hold the coverage of the from level, which is what a user editing that level expects. Every level is gathered into a vector before any setLevelPixels call, so an exception partway through changes nothing. If `from` is the last level, count is 0 and the function returns early.

The source depends on keepPictureAlpha. With it, the chain must start from what the file stores, not from the view's grey blend. Otherwise the blend would be blended a second time. So I need storedPixels, which maps each blended channel back through the composition's stored table at that pixel's alpha and returns straight-alpha ARGB32 at the level's size. I'm exposing it in the header because export will probably want the same stored pixels. Without the picture's alpha, the source is the level image cropped to the level size, and the sink's null alpha should leave each smaller level's own plane alone. I still need to check that setLevelPixels with a null alpha really keeps the existing plane.

checkRebuild carries the validation and is public so a menu can test before acting. It requires 1 ≤ from ≤ levelCount, reporting "Level %1 does not exist; the texture has %2". It also requires every later level to equal chainSizes(levelSize(from), true) at its offset, and otherwise reports the offending level's size against the previous level's size. Running out of chain sizes counts as a mismatch too. Range checks on coverage stay as invalid_argument, as in makemipmaps. The rebuild passes no progress report. The menu item, undo snapshot and enabling still need wiring in the window code.

Tests should pin several things. A texture made by the point chain with a constant alpha must rebuild to itself, byte for byte. Rebuilding from a middle level must leave the earlier levels alone and make the later ones its halvings. A bad `from` and a size mismatch must each raise the expected message and leave the texture unchanged. storedPixels must give back the colour a save writes, not the blended one. makemipmaps output must stay the same, including its return value.